When carving a page's freeblocks and the unallocated gap, the scanner decides how many bytes of the page are real by working them out from the file size and page number. That figure can disagree with what was actually read into the buffer. For example, a page beyond the known page count is never read, yet the file-size figure may still call it fully valid. Then zero padding is carved as if it were page data. Carving should use exactly the bytes that were read and nothing more, for every page, including a short last page.

Today `ReadPage` fills the page buffer from `file_.ReadAt`, zero-fills whatever was not read plus the `kRegionPadding` tail, and returns only `got > 0`. Every carving path ignores that boolean. `CarveFreeblocksOfPage` and `CarveGapRegions` instead call a static helper, `ValidBytes`, which takes the page's start offset and `file.Size()` and clamps the page size to what remains of the file. So the number of bytes treated as genuine comes from a second calculation, separate from the read that produced the buffer.

The two calculations can disagree. `ReadPage` reads nothing for page 0 or for a page above `pageCount_`. `ValidBytes` looks only at the file size, so if `pageCount_` is smaller than the file holds, it reports a full page of bytes the buffer holds as zeros. A read that returns fewer bytes than the size arithmetic expects would give the same mismatch. In both cases carving runs over zero fill and could report matches from bytes the file never supplied. There is also a small cost: `Size()` is queried again for every page carved.

The cleanest fix is to make the read itself the single source of truth. `ReadPage` already knows `got`, so I'll have it return that count as a `std::size_t` and delete `ValidBytes`. The other option would be to keep the helper and teach it about `pageCount_` and page 0. That just copies `ReadPage`'s guards into a second place that can drift again. Once the count comes from the read, `CarveFreeblocksOfPage` no longer needs the page number at all. I'll change its parameter to the valid byte count, and the declaration in the header changes to match. The header comment on `ReadPage` should now say that it zero-fills and returns the bytes read. `CarveFreeblockRegions`, `CarveGapRegions` and the loop in `Run` each keep the returned count and pass it on. `Run` still records the chain in `freeblocks_` under the page number, because the map keys on it. I should also check that nothing else relied on the old boolean; probably nothing does, since every caller discarded it.

For edge cases: in the gap path, the region end is the smaller of the cell content start and the valid count. The special case where a zero content start on a 65536-byte page means 65536 stays as it is. A short last page now ends at exactly the bytes read, and a page that was never read has a valid count of zero, so no gap is carved. For freeblocks, I still need to look at how `valid` bounds each block. The heading comment says contacts regions are carved when not empty and messages regions only when they are longer than one byte per column. With a smaller `valid`, those rules may filter out more regions, which is the intended result.

A test should cover these cases. First, a database whose header page count is lower than the number of pages the file holds, with a leaf in the excess pages: nothing should be carved from the unread pages. Second, a file truncated partway through its last page: gap and freeblock carving should stop at the truncation point, and a freeblock that lies entirely in the missing tail should not be carved. If the byte source can be faked, a third test should have a short read at an offset the file size says is present, and assert that carving follows the read count, not the size.